When a streamed page's leveling window is too tall to keep its rows in memory, the leveler has no way to read those rows a second time from the same file. It ends up either stuck or holding far more than the memory limit allows. A window that is too tall should read the rows again from the file with a second reader, each with its own decoder. The memory check should count each of those decoders.

Today every format reader (TIFF, PNM, FITS, OpenEXR, the libvips one) takes the open descriptor in its constructor and keeps it in a private fd_ of its own. The base PictureReader only knows the path and format name. open_picture opens the path itself and passes the descriptor down. A RowSource has no way to produce a second, independent source of the same rows. So a window that cannot keep its rows cannot re-read them. Opening the path by name again would also risk landing on a different file if it has been replaced. I move fd_ into the base class, with a constructor default of -1 for readers that hold no such file. I split open_picture so the work on an existing descriptor lives in open_picture_on. A second reader can then duplicate the descriptor with F_DUPFD_CLOEXEC and open on that. It returns null when there is no descriptor, or when opening throws FileError. has_another says in advance whether this is possible.

Each subclass drops its own fd_ and passes fd to the base. A PageSource can then own a fresh reader. It returns null if that reader has no more pages than the index it needs. The memory estimate multiplies decoder_bytes by the number of stream readers when re-reading applies. Tests should check that a second reader reads the same rows as the first. They should also check that a reader with no descriptor gives null, and that the memory check counts the extra decoders.